Building the trend lines for the overview is heavier than it needs to be. Hundreds of cells get drawn per frame. Each time a cell's line is rebuilt, the code creates a fresh trend object and a fresh list of segments. It also gives every run of one colour a polygon of its own. All of that is allocated and then dropped again, line after line. I want a line to be rebuilt without this repeated allocation, so that redrawing stays cheap when many cells change. What gets drawn must stay exactly the same: the same colours, the same joined pieces, and single points where a run has one.

At the moment lineOf builds a local TrendLine for every line it makes. It adds the pair's points, then takes the vector returned by trend.segments(...) and folds the segments into Runs. Each Run owns a QPolygonF. A new run begins when the level changes or when a segment's start is not the previous run's last point. The segment's end is appended only when it differs from its start. drawTrend then draws one point or one polyline per run. So a single line costs a TrendLine, a segment vector and one polygon per colour run; the first two are freed straight away, and the polygons when the line is rebuilt.

My plan is to store every point of a Line in one QPolygonF, and to reduce a Run to a level, a first index and a count. Line.points is cleared together with runs, so a cached Line that gets rebuilt keeps its capacity. For the TrendLine and the segment vector I keep mutable members on the delegate. They get restart(first, now, columns) and segmentsInto(rect, limits, m_segments), so their storage lasts from one line to the next. The header has to change to match, and TrendLine needs restart and segmentsInto. I still need to check that those two really reuse capacity, and that they clear the old state, so that segments from an earlier line cannot leak into the next. A member default-constructed as {0, 0, 1} has to be harmless until restart is called.

The check for joining now compares against line.points.back(). That is only correct because the first test, runs.empty(), short-circuits before back() is reached on an empty polygon. In drawTrend, a run with count 1 draws one point at points[first]. Otherwise it calls drawPolyline(pointer, int(count)). The runs have to produce the same output as before. A test should pin that down: a gap in the line, a change of level, a zero-length segment, and a line rebuilt after a longer one, which must give the same runs with no stale segments.